The stored Ollama server setting has its own default address, which differs from the address the Ollama client itself uses. The same default is spelled in two places, so they can drift apart. An untouched setting should show and use the AI layer's own default server and model, so the settings and the client always agree.

Today the settings header spells out its own ollamaDefaultBaseURL ("http://localhost:11434") and ollamaDefaultModel ("qwen2.5:14b"). The Ollama client in the AI layer has its own defaults, and its server is 127.0.0.1, not localhost. These are two copies that have already drifted. I could just retype 127.0.0.1 here, but then the next change to the client would break it again. Instead I include SarvoAI/Ollama.h and define both constants from OllamaDefaults::baseURL and OllamaDefaults::model. Those must be usable in a constexpr const char* initializer. I still need to check that pulling that header into the settings header creates no include cycle.

Settings that are already stored keep whatever value they hold. Only an empty store's default changes. The settings test should now expect "http://127.0.0.1:11434" for an empty store, and it should also compare ollamaBaseURL() directly against OllamaDefaults::baseURL, so any future drift fails the test. The model default stays "qwen2.5:14b".